When the statement is already full, only the polygon tool refuses its first click with the "problem full" message. The circle, tangent, and parallel/perpendicular constructions still start drawing even though their sentence cannot be written. Every construction tool should refuse its first press the same way.

Right now polygon_press checks, at step 0, whether statement_data.problem_rows_count has reached app::problem_rows_capacity. If it has, it shows app::problem_full_message and returns before place_pick. No other press handler has this check, so circle_press, tangent_press and parallel_press still place points and go on with nothing to record the sentence in. I could copy the check into each handler, but that repeats the same logic in four places. The cleaner fix is to move it up into board_mouse_down, before the tool dispatch. There it applies to every construction tool: circle submodes 1–3, the parallel tools and the polygon. It fires only at operation_step 0 and only when the prover is not running. The polygon press then loses the check and its includes of app/menu_commands.h and platform/dialogs.h.

Renaming and the point/line tool should keep their current behaviour. That is probably right, but it still needs a look. The polygon test becomes a loop over e_polygon3, d_circle, tangent_line, tangent_circle, paralandverti and verti_mid_line. For each one it checks that no point is created, the step stays at 0, and exactly one new message box with the full message appears.